Window and type names across the editor are cryptic leftovers: windows are registered and opened under keys like "VPiano", "SeqGP", "GlbX4", "MBANK", and the program type is still P6_program. The keyboard-playing code should open the piano and sequencer windows under their descriptive registry names and use the renamed program type, so the project builds and opens the right windows after the rename.

This file drives playing from the computer keyboard. PlayNoteON and PlayNoteOff tell the on-screen piano about a note by calling WindowRegistry::open with "VPiano.NoteON" or "VPiano.NoteOFF", but only when VPiano_Win is set. ShowSequencer opens "SeqGP.ShowMe", and Turn_Arp_OffOn takes the edit buffer as a P6_program and writes ArpOnByte through that type. Elsewhere the rename is under way. The dispatcher now opens the piano as "ZEvediWindow" and opens "GlobalSettingsWindow", "BankManagerWindow", "SnapshotsWindow" and "PhantomBanksWindow". Program replaces P6_program. If this file keeps the old strings, the registry lookups fail quietly at runtime instead of at build time, so each key needs care.

I'm making the piano keys "ZEvediWindow.NoteON" and "ZEvediWindow.NoteOFF" to match the dispatcher, and the sequencer key "PolySequencerWindow.ShowMe". I'm keeping VPiano_Win as it is, because the dispatcher still reads KeyboardPlaying::VPiano_Win. For Turn_Arp_OffOn, only the type name changes; the toggle logic and the NRPN it sends stay the same. I still need to check that the windows register themselves under exactly these new keys. A menu test that records opened keys, such as "BankReceiveWindow.ShowMe:1", is the right place to pin down that the piano and sequencer keys resolve.